Delivery assumes libcurl is always present and working. If the library cannot be loaded, or if creating the shared multi handle fails, the client still starts its worker thread and queues transfers on a null handle, and sendToVARN goes ahead into URL parsing. Without a usable libcurl, each send should fail right away with a clear, logged reason instead of misbehaving.

Right now the Client constructor calls curl_global_init and curl_multi_init. It then sets options on multi_ and starts a detached thread running Run() without checking whether multi_ is null. Perform pushes a Job onto the queue and waits. If there is no multi handle, nothing can ever drive that job, so the caller probably hangs or the loop spins on a null handle. My fix is to return from the constructor early when multi_ is null, so no thread starts. Perform then checks multi_ before it queues anything and returns CURLE_OUT_OF_MEMORY. That reuses the existing CURLcode path, so callers need no new error type. I picked out-of-memory because multi init failing usually means an allocation failed.

The earlier gap is libcurl being missing altogether. I am adding an include for a curl loader. In sendToVARN, after the address and Host checks and before ParseTarget, I call CurlMissing(). If it returns a message, I route that through send_failed(url, ...) like the other failure reasons. The check sits after address validation, so bad addresses still get parse_failed. The loader header and CurlMissing still need to be written and checked. Tests should cover three things: a null multi makes Perform fail fast without blocking, a missing library produces send_failed with the loader's message, and the ordering against the address checks stays as described.